The window class is being slimmed down: its test hooks move out of the production form and the control object names get one shared home. This benchmark builds the window itself and looks up btnStart and mmoLog by hand-typed strings, so it would stop compiling or quietly drift from the names the window really uses. It should keep timing a windowed run against `quillomar-cli run` and checking that both produce the same report files. Its header comment should also say plainly that it prints the window/cli ratio next to the 1.3 it should stay under.

Right now the benchmark constructs a TForm1 straight from a TSilentPresenter and shows it. It clicks Start by looking up QStringLiteral("btnStart"), and at the end it reads the log's block count through QStringLiteral("mmoLog"). TForm1 is losing its public test seams: SetPumpHook, HandlerDepth, CloseRequested, the public Analysis() and Control(), and the free ControlName function. Analysis() and a new Pacing() accessor become protected, and a virtual PumpEvents appears. The window itself now sets its object names from shared constants through QLatin1String. So the benchmark should be built on the same test-side form the other tests use, test::TTestForm, and not on the bare production class. It should also find its controls through those same constants, so a rename in one place cannot leave the benchmark's lookup returning null.

I pass names::btnStart and names::mmoLog to findChild wrapped in QLatin1String, which is exactly how frmMain builds the names, so the two sides stay byte-for-byte equal. I include the names header here directly instead of relying on the form header to pull it in. The rest of the benchmark stays as it is: the timers, the CPU accounting, the report comparison and the per-line cost figures. The header comment only gets rewritten to state that the ratio is printed beside 1.3, that the exit status depends only on things failing to run, and that temporary files still go to $TMPDIR.

One risk needs a look. If TTestForm overrides PumpEvents or adds work at each pump, it could inflate the window timings compared with the real window. That overhead should stay negligible when no hook is set. A check should confirm that both findChild lookups return non-null pointers and that the window and cli runs still produce identical report files.